The member operation dialogs, such as report-loss-card and show-member-card, give no way to see the money history of the member they display. They need a "历史记录查询" button that opens that member's history, and does nothing while no member is shown.

The launcher today can only open a member's history by ID, through ShowMemberHistory, which returns false for an ID of 0 or less. The member dialogs keep the shown member in their QueryMember dataset. That dataset may be closed, or open with no row, before a card is swiped or a member is found. So every caller would have to check whether there is a current row and then read "MemberID" itself. I would rather put that check in one place on the launcher: a dataset-taking variant that returns false when the dataset is inactive or empty, and otherwise hands the current row's MemberID on to the existing ID path. It needs a forward declaration of TDataSet in the launcher header, an override in the launcher implementation that forwards to TUIMan, and a declaration in the TUIMan header.

A test should cover three cases. First, a dialog opened for a member opens that member's history, which can be checked by the history window's title. Second, a dialog that finds a member by card opens the found member's history, and nothing before one is found. Third, a closed dataset returns false and shows nothing.